The wizard's sign-in tests check the same things in several places. The poll that runs out without credentials is exercised in the failed-sign-in test and again as a case of the countdown test. The rule that neither the sign-in code nor the token reaches the log sits in the POWER-user test, apart from the countdown test's own log check. This makes the tests longer and harder to keep in step. I want each behaviour checked once, in the table-driven countdown test where the poll's end is already driven, with the same coverage as today. The GUI sign-in test should also assert less.

Right now APowerUserReachesTheStorageChoice ends with a loop over the log. It cuts the 64-character sign-in code out of the first opened URL and asserts that neither that code nor "tok-secret" appears in any line. AFailedSignInSaysWhyAndLeavesNextToTryAgain writes a valid config and clicks next. It then advances the dispatcher by 1 + 40 * 3 seconds and expects 41 polls, the kNoCredentials error with next enabled, one application activation, and the "Initiate orvane finished, got credentials: false" log line. Separately, TheSignInStepCountsDownWithThePollUntilItEnds already has a "the last poll" case that lets the poll run out. It only checks that the waiting box hides and the step goes back to "initial", though. Its closing log loop looks only for a 64-hex-digit run.

So the exhaustion path is driven twice, and the log rule is split across two tests. I want each fact to live where its scenario already runs. The countdown test is the natural home for both. It runs a sign-in that gets credentials, one that runs out, and one that is cancelled. Between them they exercise the whole log.

In the table I replace the step column with an error column. The step follows from credentialsAt: "newOrExisting" when a poll brings credentials, "initial" otherwise. The error is what initialLoginErrorTextField shows when it is visible, and empty when hidden. It should be kNoCredentials for the last-poll case and empty for credentials and for Cancel. That pins down that Cancel ends quietly while running out reports why.

After the loop I assert two application activations: one for the credentials case and one for the last-poll case, both at the poll's end. Cancel should not bring the app forward. I also check the got-credentials-false log line there. The log loop's regex becomes "[0-9A-F]{64}|tok-secret". That covers the code in both addresses and the token in one pass, so I no longer need to slice the code out of a URL by offset. That slicing depended on kBase's length plus 13, which was fragile.

In the failed-sign-in test I keep writing the valid config. The part after it still signs in a POWER user and needs that config in place. Only the click-next-and-wait block goes. The poll count of 41 is still implied by the credentials case, which gets credentials at poll 41. The last-poll case advances only a further three seconds after its earlier waits, so I should check that its timing still reaches the final attempt before I rely on it.

The GUI window test changes alongside. It keeps checking that copying and reopening work: two opened URLs, and the clipboard holds the first. I drop the equality check between the two opened addresses. I also drop the assertion that the window is no longer visible after mainCancelButton. Cancel during sign-in goes back to the initial step, as the controller test pins down. Whether the window should close there is probably not this test's concern. What stays is that the waiting box is hidden.

Edge cases to keep in mind: the activation count is summed across the whole case loop, so any activation from Cancel would show up as a third one. The error field has to be read through its hidden flag, because leftover text in a hidden field must not count as an error. Whether openSignInPageAgainClick reopens the same address in the GUI is now left to the controller test's openedURLs checks. It is worth confirming that that test still covers it.